Two top-bar tests for the document window each build the same scaffolding by hand. They make a host widget, put a document window inside it as a child (as the main window's stack does, so that no minimum size of the window's own keeps it wide), size both to 1400 by 600, show the host and wait for it to be exposed. The copies can drift apart, and any further top-bar test would need a third copy. I want this setup written once and shared by both tests, with each test keeping exactly what it checks today.

Right now TopBarGivesWayInSteps and TopBarFollowsEveryStyleChange each declare a local QWidget host, create a FormOfdView parented to it, resize both to 1400 by 600, show the host and verify with QTest::qWaitForWindowExposed. Only the first test carries the comment explaining why the window is a child. The second repeats the setup without saying why.

I'll put a small struct in the anonymous namespace next to ShowCollapsed. It holds the QWidget host as a member and a FormOfdView pointer created with the host as parent, and it has a Show method that does the resizing and showing and returns whether the host was exposed. The explaining comment moves onto the struct. A free function returning the window would also work. But the host has to last through the test body and own the window, so keeping both in one stack object gives the same lifetime the local variables have now. Member order matters: host is declared before window, so it is constructed first and is valid when the window is parented to it. The host's destructor then deletes the window. Show returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function and belongs in the test slot.

Each test keeps a local FormOfdView pointer named window, so the rest of both bodies stays as it is. The window being a child of the host, not free, is what lets narrowing reach compact spacing and then scrolling tabs. Both tests still exercise that path, so they remain the check that the extraction preserved the setup.